The Murven wardrobe tests check only a few model tags. The carcass-and-front model lookup is not checked for each search-type value that should use it. If one of those values stopped being recognised, the wardrobe would lose its model number and nothing would catch it. I want a test that runs every model search type that asks by carcass and front, plus one unknown search type as a control. The program data should gain model tags carrying the DUVA and 1011 search types.

The wardrobe program's test data gives X1 the model search type UNBEKANNT and the article search type KEIN. The existing test shows that this tag yields red box "9" and a complete article number of ".X1", so the model part is empty. Other tags such as S2000 probably exercise one of the carcass-and-front search types already. The other values that should take the same path have no data rows, so they are untested. I'll add two tags to the program's table: T1 with model search type DUVA and T2 with 1011. I still need to check that the wardrobe code lists both values among the carcass-and-front types. If it doesn't, that list has to grow too. The neighbouring bed, bench and shelf tests are being widened the same way, one case per accepted value.

I'll write one table-driven test rather than a test per tag. The cases are S2000, T1, T2 and X1. Each is a TYPEID_MURVEN_SCHWEBER of 2000 by 600 by 2200, placed 5000 further along x each time so the wardrobes stay apart. After HostRun I compare only the part of ATTR_COMPLETE_ARTICLE_NO before the first dot, because the model number is what the search type decides. The article part after the dot is not what this test is about.

The three known tags should all give MS1, which means the same front and carcass finishes resolve to the same model whichever accepted type asks. X1 should give an empty model. That control matters: without it, a lookup that ignored the search type entirely would still pass. The X1 string starts with the dot, so the prefix is empty. If a string had no dot, substr would return the whole string, which would show up plainly as a mismatch. Tagging each expectation with the article name shows which tag failed.